Two things about opening files are wrong. First, the file kind depends on the exact case of the ending: "A.H" or "Main.CPP" count as plain text, and common C++ and shader endings such as .cc, .hxx, .inl, .frag, .comp and .tese are not recognised at all. Second, files with Windows "\r\n" line ends come into the editor with the CRs as real characters. Such a file should be edited as plain lines and saved back with its own line ends, byte for byte. A file with mixed line ends should be saved with whichever end it mostly had, and the user should be told this once. Pasted "\r\n" text should also become plain lines.

Today the file-kind test pins the case-sensitive rule: "a.H" is expected to be file_kind_other. That was deliberate, but it misclassifies real projects where headers or sources are upper-case, and it leaves out common C++ and GLSL endings. I want the ending compared without regard to case and the lists of endings widened. The test has to keep the boundaries: "a.cs" stays other, and "vert" with no dot stays other. So a bare name that happens to spell an ending must not match, and a suffix that only looks similar must not match either.

For line ends, the load path copies the file's bytes straight into the store, and save writes document_text unchanged. So a CRLF file round-trips, but every CR is a character in the document. The caret can land between CR and LF, and typed or pasted lines come out LF-only next to CRLF ones. That is how mixed files come about in the first place.

One option is to keep the CRs in the text and hide them when drawing. That would mean every motion, edit, search and indent rule has to step around them. I would rather strip the CR of each "\r\n" pair when the file is read, count the two kinds of end, and record on the document whether CRLF is the majority and whether the file was mixed. On save, when the file is CRLF, I expand the text into a scratch buffer before the atomic write. On a tie, crlf > lf is false, so the file is saved with LF. A lone "\r" that is not followed by "\n" must stay in the text, and the test puts one inside a comment for that reason. A file with a NUL in its first 64 KiB is treated as binary and kept byte for byte, so its "\r\n" pairs are not touched.

For a mixed file, the first successful save normalises it to the majority end and sets a notice naming the chosen end and the path. Then I clear the mixed flag, so later saves say nothing. A file that was purely CRLF never produces a notice. Paste must also turn "\r\n" into "\n", so the paste path probably needs a look. The test uses paste, so it needs the clipboard header included.

The new test loads a small CRLF C file and checks that the text has no pair CRs but keeps the inner "\r", and that there are four lines. It then presses Enter, types, and pastes "p;\r\nq;", and expects plain lines. After saving, the file on disk must have CRLF throughout. Then it undoes back to the loaded text, forces the document dirty, and saves again. The bytes must equal the original exactly, with no notice. For the mixed file "a\r\nb\nc\r\n", it types one character and saves. The result must be all CRLF, and the notice must mention "CRLF". After clearing the notice, a second edit and save must leave the notice empty.

Other code changes along with this. The document needs the two line-end flags, and the editor needs the notice string and the scratch buffer. Probably something should also show the notice to the user. The load path now also works out an indent unit, which other tests cover. I keep this file's tests limited to kinds and line ends.